The data-driven CLI tests declare their table columns one `QTest::addColumn` call per line. In tables such as `runs_data` and `help_data` that means long, repetitive blocks, and the types sit far from the names. The column declarations should be shorter and read as one unit, so the tables are easier to scan and keep in step with their rows. Test behaviour must not change.

Today `runs_data` declares six columns with six separate `QTest::addColumn<T>("name")` calls: args, input, timeoutVariable, status, mentions and output. Two of them carry trailing comments. "mentions" is on stderr, and for "output" a null value means it is not compared. `help_data` has three such calls for program, args and starts. Every table repeats the same pattern. I want one declaration per table that lists the types in order and then the names in order. The shared header, data_table.h, offers `columns<...>(...)`, and sibling test files are moving to the same helper, so I include that header and use it.

The types and names must stay in exactly the same order, or the `<<` rows and the `QFETCH` calls in the test bodies will no longer line up. The per-column comments move above the call, because there is no longer a line per column to hang them on. The `row` lambda in `runs_data` and the rows in `help_data` stay as they are. No new test is needed. The existing tests must still run every row and pass unchanged, which shows the columns are still registered with the same types and names.